The town/city field keeps the town-list row it drew as decimal text in a string sync slot. The county and post code fields then have to parse it back. They should share that row as a plain number, with "no town drawn yet" still distinguishable and still cleared for each record.

Today the Town/City generator (code 96) clears RecordSync[SyncTownRow] and writes the picked row into it with AppendNumber. AppendCounty and AppendPostCode check whether that string is empty and call StrToInt to get the row back. So every town found in the list costs a number-to-text conversion and every county or post code that follows a town costs a parse, for a value that is only ever an index. The empty string stands in for "no row". I want an int32_t RecordTownRow on ProfileState, with -1 meaning no town drawn, since PickRandomText already reports a miss as p = -1. The slot number 6 gets retired with a comment rather than renumbering the other slots, so SyncBirthDate and SyncMarital keep their values.

ClearRecordScratch only clears the strings, so it must also reset RecordTownRow to -1. Otherwise a stale row could leak into the next record. The county and post code checks become p >= 0 and row < 0. An empty town list still leaves the row at -1. Tests should pin down several things: the row is stored as a number after a town is drawn, and it stays -1 when no town is drawn or the list is empty. A preset row must steer the post code. The profile clear test must show the reset to -1, with a real sync slot such as SyncTitle still cleared.